The tests still include project headers by source-relative paths such as "args/args.hpp" and use a helper header "error_line.hpp". They should use the installed-style <ltide/...> include paths and a shared test support header. Checks that join several conditions in one EXPECT_TRUE should be split so a failure points at the one condition that broke.

This args test file reaches the library through quoted, source-relative includes like "args/args.hpp" and "args/parse.hpp", plus a local "error_line.hpp". The other test files are moving to the <ltide/...> form and to a common "support.hpp". Here I switch the args and parse headers to <ltide/args/...> and swap error_line.hpp for support.hpp. Whatever this file used from error_line.hpp probably now comes from support.hpp, but I still need to check that. The include paths also have to resolve in the build, and the other test files likely need the same edits.

In ParseReal, one EXPECT_TRUE checks that both parse_double("NaN") and parse_single("nan") give NaN. If it fails, gtest cannot say which parser broke. I split it into two EXPECT_TRUE calls, one per parser. NaN never compares equal, so EXPECT_EQ won't work here and isnan stays. The test's behaviour is unchanged. Only the failure messages become more precise.